When a V24 settings file is read back, a negative timeout or notification pause is currently kept as it is. A damaged file or one written by another tool can then make a read, a write or the wait after a notification last for weeks. Each negative time should instead fall back to the value a new parameter object has, just as out-of-range enumeration values already do.

Right now SanitizeRecord only passes the enumeration fields (Baudrate, Handshake, Schnittstelle and probably the data bits, parity and stop bits) through ResetIfOutside. The 32-bit time fields are decoded and used unchecked. RXTimeOut, TXTimeOut, RXNotification, RXTimeOutproChar and TXTimeOutproChar are signed, and a negative value read as a wait becomes an enormous one. I want a small helper beside ResetIfOutside that replaces a negative field with the default and reports whether it did. That way the "replaced" flag stays accurate. The check has to be >= 0 and not > 0, because zero is a legitimate value. TXTimeOut's default is 1000 and the others default to 0, so a stored 0 must survive.

The header comment on SanitizeRecord needs to mention the time fields and their defaults. The test should damage each time field's offset with negative values, including INT32_MIN, and check that each one falls back. It should also check that a 0 in TXTimeOut is kept and that the fields not touched stay unchanged. Because of that last check, the "other fields" assertions have to skip the field that was damaged.